When a settings file is rewritten with the rule "only into the file I read", the check that the name still leads to that file happens in the caller. It runs well before the new content replaces the old, so a file removed or renamed over in the meantime can still be overwritten, or made again. The atomic file writer should take that rule itself and check it as late as it can, just before the replacement. Whatever the outcome, the temporary file should be cleaned up. The writer's documentation should also say plainly when the temporary gets its mode.

Today AtomicFileWriter::Commit() flushes the temporary, renames it over the resolved path and knows nothing about which file the caller expected to replace. The settings writer enforces WriteOptions::only_into on its own through CheckSameFile. That function compares IdentityOf(resolved) with the stored identity and returns the lookup's error (ENOENT when nothing is there) or WriteRefusal::kReplaced. Probably it runs before the writer is opened or filled, so flushing a large temporary to disk leaves a wide window. In that time another program can remove the file or rename a new one into its place, and our rename then lands on a file the caller never read.

I want the check inside the writer, at the latest point that still lets it refuse: after Flush, right before the rename. So Commit takes an optional FileIdentity, only_into, defaulting to nullopt so existing callers keep compiling and behaving as before. When it is set, Commit asks a new free function, StillLeadsTo(replaced_, identity), before renaming. It returns no error when the name still leads to that file, the lookup's error when it leads to none (ENOENT), and kReplaced when it leads to another. On failure the existing path runs: failed_ is set, Discard removes the temporary, and the name is left as it stands. I make StillLeadsTo public rather than keeping the logic private in Commit, because it is the same rule CheckSameFile expressed and callers may want it alone. CheckSameFile can then go, and Replace passes options.only_into to Commit. That call site still needs a look. FileIdentity and its lookups have to move above AtomicFileWriter in the header so the new parameter can name the type.

Edge cases: the check follows links via IdentityOf, on replaced_, the resolved target, which matches what the rename overwrites. A vanished file must not be created anew, so ENOENT is a refusal, not a cue to write. The kCreateNew branch returns before this check, which is fine, since there is no existing file to stay faithful to. A small window between the stat and the rename remains; rename cannot be made conditional, so this narrows the gap rather than closing it.

I also want to tighten how the temporary is created. It is opened 0644 less the umask and only then given its final mode. For an owner-only target, another user could open it before fchmod and keep reading through that descriptor. So I add a CreationMode helper: 0644 when the mode is kKeepMode, else 0600, used in both open calls. The header comment should now say Open() gives the temporary its mode, not Commit().

A test should cover three cases with one writer each: the file untouched (Commit succeeds, content "new"), the file removed before Commit (ENOENT, no file at the name), and another file renamed over it (kReplaced, content "other"). In each case it should count the folder's entries to show the temporary is gone.